In the interactive picture question dialog, the only way to answer is to click points on the picture with a mouse. A keyboard-only or screen-reader user cannot answer at all. They also get no word about where they are on the picture or which points they have placed. The dialog should open with the picture focused. Arrow keys should move a cursor over it, and keys should place a point or take the last one back. The result must match what clicks at the same spots give. A screen reader should hear the cursor position and the placed points.

Today TFInteractive builds a TInteractiveImage and connects only its Clicked signal to PictureClicked. That calls Mark and stores the point in FPoints at index FPlaced - 1. Nothing gives the image focus in SetQuestion, and the widget has no accessible name or description. The answer can only come from a mouse, and a screen reader has nothing to say about the picture. Key handling itself, meaning the arrow cursor, Space and Return to place, Delete to take back, and drawing a visible focus mark, belongs inside TInteractiveImage. I expect it to report back through two new signals: RemoveLast, and CursorMoved carrying x and y. It should also expose KeyCursor(). Placing by key should probably come out through the same Clicked signal, so keys and clicks share one path and give the same points and marks. That is exactly what the test compares.

In the dialog, I give the image an accessible name, "Picture", and call setFocus on it in SetQuestion so the arrows work at once. When the cursor moves I call ensureVisible on FScrollBox with a small margin, so a large picture scrolls to follow it. Then I refresh the description. Undo is the awkward part. Mark draws onto the shown picture, so it can't be un-drawn. I reset the picture to FClean instead, clear the last slot in FPoints, set FPlaced to 0, and re-mark the first keep points. Mark counts FPlaced back up. With nothing placed, RemoveLastPoint must simply return. Re-marking from the stored points is better than keeping a stack of snapshot images. It reuses Mark as the single way a mark is drawn, so the picture after Delete equals the one a fresh set of clicks would give.

Describe builds the accessible description from the image's KeyCursor and the placed points. It reads "Cursor at x, y." and then either a plural-aware "No point placed; %n to place." or "Placed i of n:" with the points listed. I call it after SetQuestion, where stored answers may already be re-marked, after every click, after undo and after each cursor move. The text stays readable and stable, because the test matches exact substrings such as "Placed 1 of 2: (70, 70)." and "Cursor at 93, 149.".

The test should drive keys only. It checks that focus starts on ImageControl, and that Shift moves ten pixels and a plain arrow one. It checks that the cursor stops at the picture's edge, that Return places without closing the dialog, and that Delete drops the last point and its mark. The final Points and ShownPicture must equal those from mouse clicks at the same spots. A second test grabs the image with and without focus and checks that the two images differ, so the focus is visible.